The served audio file names are assembled by hand in several places in the generator: the catalogue script built by catalogueScript and the render loop in run. Each spot repeats the string concatenation for "assets/audio/fx-<name>-<n>.mp3" and "assets/audio/amb-<name>-1.mp3". If one copy drifts, the catalogue can point at files that were never written. The generator should spell each name in one place so the catalogue and the delivered files always agree. The output must stay byte-for-byte the same.

Right now catalogueScript builds effect paths as "assets/audio/fx-" + row.name + "-" + std::to_string(v + 1) + ".mp3" and bed paths as "assets/audio/amb-" + bed.name + "-1.mp3". run repeats those exact expressions before handing the file name to deliver. Nothing ties the two copies together. A change to numbering or prefix in one would quietly split the manifest from what deliver writes. I'll put effectFile(name, variant) and bedFile(name) as inline helpers in the header that already declares effectTable and bedTable, next to framesFor. Both call sites then go through them. Variants count from 1, so callers keep passing v + 1 and the helper doesn't hide an offset. Beds stay fixed at suffix "-1", matching today's behaviour.

The tests build these same strings in several places too. The tempting move is to have them call the generator's helpers. But then a mistake in the helper would pass every test, because expected and actual would come from the same function. So the shared test header should get its own fxPath and ambPath that spell the names out independently. The manifest, loop-seam and character tests then use those. The manifest test should keep asserting that every effect variant and bed appears exactly once, with the expected count of 29. That pins down that the renamed paths come out the same as before.